A new canvas costs its full pixel memory at once, even while it is blank. Every pixel is written with the background colour as soon as the canvas is made, so the system has to commit every page of a large canvas before anything is drawn. Clearing back to the background also keeps all of that memory in use. A blank canvas, or an untouched part of one, should cost close to nothing, and clearing to the background should give the memory back. Drawing, exported images and what each display shows must look exactly as they do now.

Today the owning `Canvas` constructor builds `own_`, a `std::vector<Rgb>` of width × height pixels filled with `PixelOf(kBackground)`. That fill touches every byte, so the system commits every page up front. The other constructor takes lent `Rgb*` memory and calls `Fill(PixelOf(kBackground))`, which does the same. `Fill` is a plain `std::fill` of the colour, so clearing to the background rewrites every page and keeps it in use.

The root cause is that the background colour is not all zero bits. Fresh memory from the system comes zeroed, and pages that are never written cost nothing. If zero bits meant "background", a new canvas would need no initial write at all. So I'll store each pixel as its colour XOR `kBackgroundBits`. Zeroed memory then reads as background, and `Decode` XORs the background back in to give the colour. I'll put the allocation behind a small `PixelMemory` holder that hands out zeroed memory and can zero it again. That way `Fill` with the background can call `memory_.Zero()` and let the pages go, and any other colour still goes through `std::fill` of the encoded bits. I'll document that the constructor throws `std::bad_alloc` when the memory isn't there.

I considered allocating lazily in tiles, or keeping a separate map of which squares have been drawn. Both break the flat row-by-row layout that every consumer relies on. XOR keeps `Row(y)` as a plain pointer, and decoding is one cheap instruction per pixel, so I prefer it.

The cost of XOR is that the stored values are no longer colours. `Row` must return a distinct `StoredPixel` type rather than `Rgb`, so that no caller can read stored bits as a colour without noticing. `At` decodes, and `Decode` is public and constexpr for the consumers. Inside the class I'll encode once per call. `Plot` and `DrawLine` call `Encode` once, and `Put`, `DrawXMajor`, `DrawYMajor`, `WriteRun` and `DrawWholeCircle` take ready-made `std::uint32_t` bits, so the pixel loops don't change. The lent-memory constructor has to go. A display server reading that memory would see XORed bits, not colours, and lent memory would not come zeroed anyway. I still need to check whichever host used it and move it to the owning constructor with a copy of its own.

Every reader of `Row` has to decode: the pixel converter, the Wayland buffer fill, the web host's staging `std::transform`, the PNG encoder and the checksum test. The Win32 `Blit` is the awkward one. It currently hands `canvas_.Row(rect.y)` straight to `StretchDIBits` as a DIB that is canvas-wide, with source x set to `rect.x`. It now needs a `scratch_` buffer of rect.w × rect.h decoded values, a DIB that is rect.w wide, and a source origin of 0, 0. That buffer is a new member on the host class.

Tests should pin down several things. A new canvas reads `kBackground` at every pixel through `At` and through decoded rows. `Plot` and lines read back their exact colours. `Fill` with some other colour followed by `At` returns that colour. `Fill(kBackground)` after drawing returns every pixel to the background. The dirty marking stays as it was, with `MarkAll` on construction and on `Fill`. The checksum test should give the same hashes as before, which proves that decoding is lossless and the output is unchanged.